The window-sum and deviation loops use at most eight float lanes, even on processors that offer 512-bit vectors. We want the sixteen-lane width used where the processor has it, and the narrower lanes kept elsewhere, so that long series compute faster. Results must stay the same as the plain loop's.

Today this header writes the block loops once over a vector type. Sse gives four lanes everywhere, and WideLanes.cpp gives eight where the processor has them. WidestBlock is 8 * Vectors, the span of one block of the widest lanes. Callers take long series in pieces of that size and look at the Deadline between them, so inside each piece the lanes leave nothing over. I am adding a sixteen-lane file, WidestLanes.cpp, and callers will choose by WideLanes::width(). Once that exists, a piece of 8 * Vectors places would leave sixteen-lane blocks ragged inside it. So WidestBlock has to become 16 * Vectors, and the header comment should name the new file and width().

I keep one constant sized to the largest width instead of one per width. Sixteen times Vectors is a whole number of eight- and four-lane blocks, so the narrower lanes still fit when width() reports less. The callers also need changing: they try sixteen, then eight, then Sse, then the plain loop for the tail. A test should force limitWidth to 4, 8 and 16 and check that every width matches the plain loop exactly, including on series shorter than one block.